When a set is opened as a job and the set does not record when its job was made, the job gets a creation time of zero. The job store keeps no job without a creation time, so such a job cannot be kept. The job should get the moment it was opened instead. A set that does record the time should keep that time.

Today `job_from_archive` copies `security.creation_time` into the job unchanged. A set written without a recorded creation time therefore yields a job whose `creation_time` is 0, and the job store refuses to keep that job. The fix is to fall back to `bk::Date::now_time()` when the recorded value is 0, and to leave a recorded non-zero value as it is. I want the fallback right where the job is built from the set, so any caller of `BackupSession::open` gets a usable job. A check in the store would have to guess at a time after the fact. This needs the date header in that file.

The test in the session-restore fixture backs up twice: once with `job.creation_time` set to a fixed non-zero value, and once with 0. Each run uses its own destination so the two sets don't collide. It opens each archive with `BackupSession::open`. For the recorded value it expects exact equality. For the zero case it takes `now_time()` just before opening and expects the job's time to be at least that. This pins the fallback to the opening moment without relying on exact clock values.